Cancelling an order from the active orders window should depend only on which order the user double-clicked. At present the cancel action is handed the grid, a row and a column. It re-reads the order number from the grid cell's text, and it looks the order's status up through a generic record table by column position. The active order list is now kept as order records, so this text-parsing round trip is fragile and redundant. The action should receive the order directly and read its status from the order list, with behaviour unchanged for the user.

Today Act_CancelOrder_frmViewOrders takes a Grid, a row and a column. It returns early unless the column is 0 and the row lies within 0 and tmpGrid.rows(). It then cleans the cell text at column 0 and parses it with a local orderNumber helper, which accepts only ASCII digits with an optional leading sign and must fit into int32_t. Next it asks listedStatus for the order's status. That helper calls findKey on a RecordTable with an int64 FieldValue and reads the OrderStatus column through listcell::textOf. ActiveOrderTable is becoming an OrderList of CSTOrderRecord, and the window now shows it through a model, so the grid-plus-RecordTable path no longer fits.

I want the caller to resolve the clicked row to an order number itself, passed as std::optional<int32_t>. The action then only has to check that the column is 0 and that a number is present. The caller knows its model's rows, so parsing displayed text here is the wrong layer, and the orderNumber helper can go. listedStatus takes an OrderList, calls find(number) and returns the record's OrderStatus(). When find returns null it returns nothing, which keeps the case of an order that is no longer listed as a silent return. The action still needs the number as text further down, so it builds that with QString::number. That text may differ from the old grid text, for example where the grid showed a leading plus sign, but this probably doesn't matter.

The window's double-click handler and any other callers have to change to pass the optional number. I still need to check that OrderList::find uses int32_t keys. A test should double-click an order-number cell and confirm the confirm window appears for a cancellable order. It should also check that a click on another column, or on an order that has disappeared from the list, does nothing.